Shading a band writes the frame surface one column at a time. Each column scatters its pixels across 500 rows, so surface writes are spread out and slow the renderer. Band shading should write pixels in short runs along each row instead, and the resulting image must not change.

Today shadeBand loops from firstColumn through lastColumn. For each x it calls shadeColumn_ into a single buffer of columnValueRows values and then surface.setColumn. Each pixel of a column sits in a different row of the surface, so every setColumn call touches memory far apart. The fix is to shade several columns into one buffer and write them together, so each row gets a contiguous run. I'm using groups of four with a buffer of group * columnValueRows values, and each column's values start at i * columnValueRows. The surface needs a setColumns(x, count, values, stride) call to go with this. I could transpose the whole band, but that costs a much larger buffer, so four columns is a reasonable middle ground.

The last group in a band can hold fewer than four columns. I clamp count with std::min(group, lastColumn - x + 1). That needs <algorithm> if the file doesn't already include it. setColumns also has to handle groups that start at a negative x, run past the 500-pixel edge, or have a count of zero, because setColumn already ignores writes outside the surface. The test should check that setColumns gives exactly the same pixels as calling setColumn once per column. It should cover odd strides, a group at x = 0, single-column and oversized groups, and groups off either side.